The lepton-level cross section can report success while its values are infinite or NaN. This happens when the model's dsigma or a flux overflows, for example at extreme beam energies or tiny y. Such a result should come back flagged as non-finite, not as ok, so callers cannot silently integrate garbage.

Right now leptonCrossSectionOfDsigma multiplies the lepton fluxes by perRad to fill the three d4sigma/d5sigma fields. It then sets status to ok and modelStatus to ok without checking anything. The kinematics step is gaining its own finiteness guard and a nonFiniteResult status. Even so, a finite flux times an overflowing or NaN dsigma from the model can still produce inf or NaN here. I check dsigma and the three products with the existing allFinite helper. If any of them is not finite, I return failedSection with LeptonStatus::nonFiniteResult and pass modelStatus through, which keeps the model's own report intact.

I put the check at this point and not only on dsigma, because the multiplication itself can overflow. A check in the window integrator alone would miss direct callers. A test should feed an infinite or NaN dsigma and expect nonFiniteResult. It should also check that an ordinary point still returns ok. The C status mapping needs to match the new enum value.